The document file test source is out of step with the project's formatting style. One include sits out of alphabetical order, a continuation line of a set initializer is not aligned with its opening brace, and one table entry is split over two lines though it would fit on one. Tidy these so the file passes the formatter unchanged and future diffs stay clean.

The test file has drifted from what the formatter produces. In the standard-library include block, csignal comes before cmath, but the formatter sorts each block alphabetically. In AFileCutShortFailsToRead, the second line of the `allowed` set initializer is indented less than the opening brace, so the trailing ErrorText(50) does not line up with the elements above it. In DamagedOrUnusableValuesAreRefused, the "a blower without a kind" entry wraps its replacing(...) call onto a second line, although the whole entry fits within the column limit and its neighbours are single lines.

I am fixing whitespace and ordering only: swap the two includes, re-indent the continuation line, and join the split entry. The values do not change: the same ErrorText codes, the same replacing arguments, the same expected 47. So no test changes what it asserts. Reordering csignal and cmath cannot change behaviour, because neither header depends on the other. To check the result, I run the formatter over the file, expect no further edits, and confirm the suite still builds and passes as before.